When an encrypted archive is mounted, each stream's block table keeps a copy of the stream's key string for as long as the table exists. It also stores a full keystream copy for every block, including the first, which could simply start from a freshly keyed keystream. The scanning keystream stays allocated after the stream has been fully scanned. I want tables to keep only what random access needs, with no key string held between reads, and decoded output unchanged for encrypted and plain entries.

Right now `BlockTable` takes a `BlockStreamSource` that carries `key`. It seeds `scan_keystream_` from it and wipes it only in the destructor. `ScanNext` copies `scan_keystream_` into `at_start` for every block. For encrypted streams it pushes that copy into a `std::deque<QovCipher>` and points the span at it, so the first block also gets a copy of a keystream that is just the freshly seeded one. `scan_keystream_` is a plain member, so it lives as long as the table.

I'll pass the key to the constructor by reference, use it only to seed, and drop `key` from the source. The first span then has a null `keystream`, and the decoder seeds from the key itself. So `BlockDecoderContext::Decode` needs the key string, or null for plain data. The reader builds the key per decode and per table with a shared helper and wipes it afterwards. A null `keystream` no longer means "plain", so the decoder has to branch on the key, not on the span pointer.

Storage becomes `std::vector<std::unique_ptr<QovCipher>>`, so span pointers stay valid when the vector reallocates. `spans_` also moves from deque to vector. I still need to check that nothing holds a reference into `spans_` across a scan. `scan_keystream_` becomes a `unique_ptr`, created only when encrypted and reset once `ScanNext` finds nothing more to scan. Every dereference of it is guarded by `source_.encrypted` and happens before that reset.

The copy is taken only when `next_file_position_` differs from the stream start. A leading block with zero output produces no span, and the next block then gets its own copy. Tests should decode an encrypted stream's first block and a later block in random order, for both the solid and the per-entry key forms, and read plain entries unchanged.